The main window gives no view of how many listings the program has already saved, and no way to clear that record. Users should see the saved count next to the download history and be able to empty it, with a confirmation first. Otherwise earlier saves stay hidden from them and cannot be undone.

MainPanel, the header for the condition area, now owns the area, column, run-option and history widgets and hands them out through plain accessors such as history() and options(). The window reaches each piece through these accessors. So the new box holding the saved-listing count and its forget button has to sit in MainPanel the same way. I add a forward declaration, a member and a savedStore() accessor that returns a non-owning pointer. That lets the window pass the box by reference to the controller that keeps it up to date. The panel constructs it as a child and docks it beside the history through the history panel's side-widget slot. That fits, because it grows with every saved file just as the history does.

I keep the panel as a plain container. Opening the store and refreshing the count belong in the controller. The panel does not have to know about files or prompts. A test should check that savedStore() is not null and is parented to the panel. It should also check that the count is shown as zero and the button is off when no store file exists yet.